When a long computation stops before its last step, its progress dialog stays open. This happens with the non-convergence table of the quasi-two-dimensional flow, which ends short of its count. The dialog is window-modal and sits above the result window that follows, so the user cannot read or close the result. Every window that asks the user for an answer should first clear away that progress. The result window also always opens at its small default size. It should open at least as large as the user last left it. The desktop program also needs a multi-file open dialog, a folder chooser and the new file-name-pattern dialog that the core now asks for.

Today QtUserInterface only drops `progress_` inside `EndWait`, after restoring the override cursor. That works when a computation reports every step up to its total and then ends its wait. The quasi-two-dimensional non-convergence table stops short of its count, though, and the core shows the result while the window-modal QProgressDialog is still alive. The dialog stays on top and blocks the result window. So the fault is not in the progress reporting. It is that nothing closes the dialog before the next question is asked.

I could try to make every computation report its final step, but that spreads the fix over each caller and breaks again with the next one that ends early. It is more robust to move the reset into a private `CloseProgress`. `ShowMessage`, `ShowResult`, the open and save dialogs and each small edit dialog call it first, and `EndWait` keeps calling it too. Resetting a unique_ptr that is already empty does nothing, so calling it twice is harmless. A later `Progress` call probably creates a fresh dialog, which is worth checking.

For the result window I keep a `result_size_` member. It starts at 413 x 215, the window's own size of 275 x 143 dialog units. Before each `exec` I resize the CInfoDialog to `FittingSize(result_size_)`, and afterwards I store whatever size the user left it at. The intent is that the next window opens at least this large. `FittingSize` is a CInfoDialog method, and I still need to confirm it enlarges for long text without shrinking below the stored size. The member needs QSize in the header.

The core's interface now has `ChooseOpenFiles`, `ChooseFolder` and `EditFileNamePattern`. The first two have defaults in the base class: a single-file fallback, and nullopt for the folder. The pattern dialog is pure virtual, so both QtUserInterface and the test fake must implement it. The Qt overrides forward to `ChooseOpenFilesQt`, `ChooseFolderQt` and `Edit<FileNamePatternDialog>`. Tests through the fake should pin that the core records the folder and multi-file requests and reads their queued answers. They should also pin that a cancelled pattern dialog leaves the texts untouched. The progress closing itself is a Qt behaviour that needs a look by hand with the early-ending table.